The test helper that shows message boxes on screen instead of writing them to the RFID_MSGBOX_LOG file does not put the environment back exactly as it found it. If the variable was set to an empty value, it is left unset afterwards. It also repeats save-and-restore logic that other tests already need. Tests should leave the environment exactly as they found it.

Today RealMessageBoxes saves the value of rfid::ui::kMessageLogVariable, unsets the variable, and in its destructor puts the value back only when the saved copy is not empty. qgetenv cannot tell "unset" apart from "set to empty", so a variable that was set but empty stays unset after the scope ends. The class also hand-writes its own deleted copy operations. The printer test support header appears to offer a scoped environment override, ScopedEnv. I would rather inherit from that than fix a second copy of the same logic. I still need to confirm that ScopedEnv restores the unset state as well as an empty value.

ScopedEnv sets a value rather than unsetting one, so the class would set the variable to an empty QString. The comment should then say that an empty name logs nothing. This only works if the message box code treats an empty value the same as an absent one. I need to check that before relying on it. A test should cover three starting states, unset, set to empty and set to a path, and check each is unchanged after the scope ends.